When a value can't be parsed for a field, the error message has a Portuguese grammar mistake. It always says "válido" (masculine) after the type description. So dates and times come out as "não é uma data válido" or "uma data e hora válido" instead of "válida". The wording of numeric messages is fine. Users see these messages directly, so every kind of invalid value should produce a grammatically correct sentence while keeping the same structure and the same information.

In `Field::parse`, the `invalid` lambda builds each error from a fixed template of the form "'%1' não é %2 válido para o campo %3.". The template is filled with the trimmed input, a short description of the expected kind, and `m_fieldName`. The adjective is hard-coded in masculine singular. That works for "um número inteiro", "um número" and "um horário". It is wrong for the feminine kinds "uma data" and "uma data e hora", which need "válida".

The cleanest fix is to take "válido" out of the shared template and let each caller pass the complete phrase, already agreeing in gender: "um número inteiro válido", "um número válido", "uma data válida", "um horário válido", "uma data e hora válida". For the date-time case I put the adjective in the feminine, after "hora", as normal Portuguese usage does. Another option is to give the lambda a second argument that selects the gender. But that adds a parameter only to pick between two endings, and it is harder to read than writing out the phrase at each call site. The template keeps its placeholders and its final punctuation, so %1 and %3 behave exactly as before.

Moving the adjective into the arguments means every call to `invalid` has to be updated. Any call I miss would lose "válido" completely. The earlier cases in the switch, before the integer branch, still need a look in case they throw through `invalid` too. Tests should check the exact message text for an invalid date, time, date-time, integer and float value. Those tests or others may already compare the old strings and would need updating. The date cases are the ones that prove the gender fix.